The host's multipart/form-data encoding is written three times over. The HTTP client builds it, the test support helper builds it, and the multipart fuzzer builds it, and each hard-codes its own copy of the boundary. The three copies already differ in how they emit filename and Content-Type headers. The tests and fuzzer should exercise exactly the bytes the host sends, so a change to the encoding cannot drift unnoticed.

Right now the test support file defines `client_boundary` as "----VelloraHostBoundary7d4f2c9a1e". Its `multipart_body_of` always writes `filename=""` and `Content-Type: application/octet-stream` for every part, and `client_content_type` glues the boundary onto "multipart/form-data; boundary=". The HTTP client keeps its own literal boundary string. It adds `filename` only when a file name or content type is set, and a Content-Type header only when one is given. The fuzzer writes yet another form with neither header. The three have to be kept in step by hand, and nothing guarantees they are.

I'm moving the writer into a shared protocol header, multipart_form_body.h. It takes a list of `multipart_field` (name, data, file name, content type) and exposes `multipart_form_body`, `multipart_form_content_type` and `kMultipartBoundary`. The fuzzer needs its own boundary, so the writer also accepts one as an optional argument.

In the test helper, `multipart_body_of` maps each pair to a field with an empty file name and `update_protocol::kRequestFieldContentType`. `client_multipart_body` uses `update_protocol::kRequestField` in place of the bare "d". Those constants still need checking for the expected values. It matters that the shared writer's rule for emitting `filename` with an empty name and a set content type matches the old client logic. Otherwise the host's wire format shifts. The `client_boundary` declaration goes away, and the multipart tests switch to `kMultipartBoundary`. The existing parse cases should keep passing, pinning the round trip.